The fuzz harness seeds a match from a starting position, but it only writes the capture counts into the view's score boxes. The match itself is no longer reading its score from those boxes. So the harness has to give the match its own starting capture counts. That way the rules it exercises see the real position.

The harness sets the side to move, the pendulum flags and the twelve cells of Grille from the decoded start position. It writes depart.prisesH and depart.prisesC into vue.scoreH and vue.scoreC as decimal text. In the partie code, ScoreH and ScoreC used to parse the view's score text. They are gone, and a companion test now fills PrisesH and PrisesC on the match, with a comment saying the counts belong to the match and the boxes only show them. Left as is, the fuzzer would run every move with capture counts that never came from the input, so the rules that depend on them probably never get reached.

My fix is to assign PrisesH and PrisesC from depart with a qint16 cast, the same way Grille is filled. I keep the view strings so the display stays consistent. I want the counts taken straight from depart, not parsed back out of the formatted text, because reading the boxes is exactly the coupling being removed. I still need to check that the range of prisesH and prisesC fits in qint16.